The high-DPI board tests still use the old hand-built packet helpers, and they compare raw bytes sent to all peers. The rest of the tests and benchmarks now build and read messages through the typed wire messages. Move this test onto the same vocabulary so that it builds items and checks what goes out in one consistent way, and so that the old helper header can be retired.

Today this test includes session/packets.h and builds a received stroke from packets::strokePoint and packets::strokeLine. Its stroke check compares the fake link's toAllPeers against a reference run. Other tests and benchmarks now build items as wire::StrokePoint and wire::StrokeLine values and call encode(). The host side also sends through sendItemToEveryone with a decoded item instead of passing raw bytes to SendToAllPeers. So the fake link probably records items, not byte blobs. I'll point the comparison at link.items and include wire/messages.h in place of the packets header. I still need to check that the fake link exposes items and that BoardItem can be compared for equality, or QCOMPARE will not build.

Comparing typed items, not bytes, keeps the test's purpose: the peers are told the same pixels whatever the ratio. It also no longer depends on how each message is encoded. The received-items test still feeds raw bytes into receive(), so encode() is the right bridge there. The colour and coordinates (10,20) to (30,20) stay as they are, so the pixel checks behave as before.